Pictures linked from a document, rather than embedded in it, are found by trying a fixed list of places: the stored path as written, the bare name in the current folder and in the program's folder, and the stored path below the program's folder. Every document gets this list, whoever made it, so opening a file can read any file its stored path names. A document its user does not trust should reach only the folders it is allowed to read. A trusted document should keep the lab program's usual lookup.

Today `TGBitMap::FindLinkedFile()` clears the picture and walks `LinkedFileCandidates(FileName, ProgramFolder())`. It reads the first regular file with `ReadRegularFile` and tries to decode it, keeping `bytes_` on success and clearing the picture on an exception. Then it stops, even when decoding failed. It asks nothing about the document, so any document triggers the same reads. `CreateFromStream` calls it whenever the record says to look for a file.

The document now has its own run state, a `DocumentRun` holding a `ConfinedFiles`, and the script file functions already split on `Trusted()`. I want the bitmap to use that same object rather than build a second notion of trust. `FindLinkedFile` takes a `const ConfinedFiles*`, and `CreateFromStream` gets it through `Owner->Run()`. When there is no owner or no run, I pass null and fall back to a default-constructed `ConfinedFiles`, which the header describes as reaching the program's folder only. An untrusted document does a single `files->Read(FileName, kMaxLinkedFileBytes)` and leaves the stripping of leading folders to the confined reader. A trusted one keeps the old loop, with the program folder taken from `files->ProgramFolder()`. I pull decoding into one lambda so both branches handle a bad file the same way: the picture is left empty with no message. `AspectRatio` is reset in both branches.

Any other callers of `FindLinkedFile` need to be found and updated to pass files. Tests should pin down four things. An untrusted document whose stored path points outside its roots gets an empty picture. A file within its roots loads, including after leading folders are dropped. A trusted document still finds files in the old order. A null `files` reaches only the program folder, and an oversized file is refused on the untrusted path.